The keyboard-activation test for the form's buttons only checks plain keys. No row shows that Ctrl+Enter on a focused button does nothing. Modified key presses should neither activate a button nor change the drive list. We want a test row that proves this, so a future change to key handling cannot quietly make Ctrl+Enter trigger a button.

The data-driven test buttonsWorkFromTheKeyboard takes a focused widget name, a key as an int, and the expected number of entries afterwards. It tabs to the target and sends the key through QTest::keyClick. Today it casts the int straight to Qt::Key and passes only KeypadModifier for Key_Enter, otherwise NoModifier. It has no way to carry a modifier. If I packed Ctrl into the int, the cast would produce a bogus key, not Ctrl+Return.

Rather than add a separate modifier column, which would touch every existing row, I encode the row's key as a combined QKeyCombination value. Existing rows pass plain Qt::Key values, and those decode to the same key with no modifiers. In the test body I split the value with QKeyCombination::fromCombined and pass its key() to keyClick. The modifiers are its keyboardModifiers(), ORed with KeypadModifier when the key is Key_Enter. The new row focuses Button1 and sends Ctrl+Return. It expects 2 entries and no errors, pinning that the modifier suppresses activation. Whether the widget code already ignores modified Return probably needs a check.